Adding an FFT effect today means touching the FFT engine itself. The engine is driven by an effect id: one function works out the starting pitch ratio from that id, and another dispatches on the id to choose which spectral processing runs on each frame. The engine's documentation even lists the ids it accepts. A new FFT effect should need only its own processing and one entry in the effect catalogue, just like the other effects. Every existing FFT effect must sound exactly as it does now, including Pitch and Perfect Pitch.

Right now `FftRun` carries an `EffectId`. `ProcessFrame` passes it to `ApplySpectralStep`, which branches on it. Pitch and Perfect Pitch take the true-frequency analysis and pitch synthesis path. The other five go through `PolarAnalysis`, a switch on the id, and `ResynthesiseInPlace`. `ApplyFftEffect` also seeds `pitchRatio` with `InitialPitchRatio(id, k1)`, which maps p1's low byte to one of six ratios for Pitch and returns 0 for everything else. So the engine and the step file both know the FFT ids, and that is what stops the catalogue from being the only place an effect is named.

I will replace the id with a `SpectralStep`, a function taking the frame and k1..k3. I will give each effect its own exported step: `FftPitchStep`, `FftPerfectPitchStep` and so on. A catalogue row can then hold the step just as time-domain rows hold their algorithm. The engine calls `run.step(...)` and seeds `pitchRatio` with 0.0. I could keep the switch and have the catalogue store the id instead, but that just moves the coupling somewhere else.

The delicate part is `pitchRatio`. It lives in `FftRun` and probably reaches the step by reference through `FftFrame`. It persists across frames and from the left channel's pass into the right's, and Perfect Pitch depends on that. Its old starting value was 0 for every effect but Pitch, so seeding 0.0 keeps it the same for them. For Pitch, the step now sets the ratio from k1 on every frame. Since that ratio is constant, the output should not change. The magnitude-only effects share a small helper that runs analyse, change, resynthesise.

The header comment must drop the id range. Callers must pass the step, and the tests should look it up with `FindEffect(...)->spectralStep`. Tests should pin down three things: output identical to before for each FFT effect, Pitch at several p1 values, and Perfect Pitch continuing its ratio into the right channel.